A screen reader user who tabs into the introduction's page hears nothing that says what the page is or where it sits among the pages. The page should read as a group named by its heading, described first by its place among the pages ("3枚のうち1枚目", and so on) and then by its text. This must stay right as the arrow keys turn the page.

The introduction's page body already takes keyboard focus: it sits first in the focus chain, before the back, main and skip buttons, and the arrow keys turn it. What it probably lacks is an accessible role, name and description, so a reader has nothing useful to say when focus lands on it. I want the page to report QAccessible::Grouping as its role. Its name should be the current heading and its description should open with the page's position. The heading holds line breaks for the visual layout, so the spoken name joins those lines with spaces instead of reading the breaks. The name and description have to be refreshed on every page turn, not just set once at construction. The running column elsewhere names itself as a group through InkAccessible::setGroup, and I'd probably reuse that helper for the page body so both are exposed the same way.

The test shows an IntroView, takes the accessible interface of the page body, and checks that its role is Grouping. It then walks all three pages, pressing Right after each one, including the last. On each page it checks that the name equals the heading with newlines joined by spaces. It also checks that the description starts with "3枚のうち n枚目". Only that prefix is checked, so the page text that follows in the description can change without breaking the test.